In headless script runs, taps, stylus down/up and key presses still reach the game after a `blur` and before the matching `focus`. On the desktop, a click on a background window only brings it to the front, and keys do not arrive. Scripts should behave the same way, so that focus-loss scenarios can be reproduced faithfully in headless runs.

Right now, `perform` in `HeadlessRunner::run` turns every script step straight into a posted message. `blur` and `focus` only post `kFocusLost` and `kFocusGained`. The runner keeps no memory of whether the window is in the background, so a tap at 4000 after a blur at 3500 reaches the title screen's button just as it would in front. I'll keep a flag that `blur` sets and `focus` clears. A small predicate decides whether a step reaches the game: tap, down, up and key steps are dropped while the flag is set, and everything else passes. That way close, quit, blur and focus themselves still go through. Checking once at the top of `perform` is simpler than adding a guard to each case.

Edge cases: a focus with no blur before it just clears the flag. A stylus down before a blur with its up during the blur loses the up. That matches the desktop-click analogy, though the game may see a press that never ends, which probably needs a look. The test should blur, then send tap, down, up, space and return. It should then focus, tap at 5500, and assert that the first `buttom_sound` trace line is the one at t=5500 and that the menu label comes after it.